Rows in the note list that have not been laid out yet get an estimated height worked out from only the first part of each text. When that first part is nothing but blanks (hundreds of line feeds or spaces, with the real lines after them), the estimate comes out too small. The row then grows once it is really laid out, and the list jumps. An unshown row's estimate should never be lower than the height the row actually takes when shown, at any width.

For a row not yet laid out, the delegate builds a NoteRowInput whose note carries only a head of each text, with textHead marking that it was cut. estimatedNoteRowHeight then works from that head. If the head is all blanks, the shown comment trims down to a lone ellipsis, so the estimate behaves as if the row held one short line. The real note, laid out whole by layoutNoteRow, still has every line that follows the blanks. The estimate is probably not keeping track of the fact that a blank head tells it nothing about how long the rest is. I want the estimate to notice a truncated head that is blank after trimming and then hold back from guessing low. A plausible fix is to pick a larger head or lay out the full text in that case, rather than adding a fixed pad that could still fall short at narrow widths.

The test needs two cases: line feeds first and spaces first, since the two collapse differently in layout. Each should first check that the input really is a blank, cut head, so the case cannot quietly stop covering what it means to cover. Then, at widths 300, 500 and 900, using the row's own top and bottom padding roles, it checks that the estimate is at least the full layout of the stored note with textHead cleared. The check is "no lower than", not equality, because a high estimate is acceptable here and a low one is not.